The exported entry points and the internal helpers mix names in a way that misleads readers. The exported functions call their DeviceRecord parameter `device`. Internally, `device` is also the natural name for the open platform device, so the code falls back on `open_device` for that. The internal decoder is `DecodeInputReport` in PascalCase, while the surrounding internal helpers use snake_case. The renaming should be consistent: a `DeviceRecord` pointer is a record and a platform handle object is a device. Internal helpers should follow one naming style. Exported function names and signatures stay as callers know them.

In ReadData and WriteData the `DeviceRecord *` parameter is called `device`, and the `platform::Device *` returned by `find_device(device->Handle)` is called `open_device`. Reading `device->InputReportByteLength` next to `open_device->start_read(read)` makes it easy to confuse which object holds the report lengths and which one does I/O. ReadInputData, RetrieveStatus, WriteDisplayOutput, WriteTANDEM and the enumeration entry points use the same parameter naming. The enumeration code already names a single element `record`, so the array being called `devices` is inconsistent even within one function. The decoder `DecodeInputReport` is the odd one out in casing next to `decode_joystick_buttons` and `input_report_length_supported`.

I'll rename the parameter to `record` everywhere it is a `DeviceRecord`. That frees `device` for the `platform::Device`, which matches how `poll` and `start` already take a `platform::Device &device`. The alternative, keeping `device` and renaming the platform object, would leave exported parameters named differently from the internal code that takes `DeviceRecord &record`. The decoder becomes `decode_input_report` in both its declaration and definition. Its call sites change in ReadData and in the poll path of ReadInputData. The enumeration's `GetDevParam` call also changes to `fill_record`, and its declaration and definition probably need the same rename; that still needs a look.

Parameter names in an `extern "C"` declaration don't affect the ABI, so exported symbols and calling conventions stay the same. The renamed decoder is internal to the `panelink` namespace, so no external caller depends on its old name. Any header that declares the exported functions should probably get matching parameter names so documentation and code agree.

The logic must not change. ReadData still returns PANELINK_READ_FAILED on null pointers, an unsupported length or an unknown handle. It cancels the read on timeout and on failure. WriteData still returns 0 or the output length. Existing tests for reads, timeouts, writes and enumeration should pass unchanged. A build that links every caller of the decoder confirms no call site still uses the old name.